Several places open a small value dialog (a level, a frequency or a gain) over an editor page. Each one repeats its own handling for the case where the unit's front panel recalls a memory while the dialog is open, which closes the page and the dialog with it. The copies have drifted: one also checks that its parent dialog survived and others do not, and some take a test hook while others call exec directly. All of them should behave the same way, in one place, and tests should still be able to drive them.

Today TypeLevel creates a CFaderSettingDlg under a QPointer, sets the caption and entry, and runs it through DialogRunner(), a static std::function<int(QDialog&)> that calls exec() by default. If the pointer is null afterwards, the recall took the dialog away and it returns. Otherwise it wraps the dialog in a unique_ptr to delete it and checks for Accepted before it writes the level. CMatrixView::OnLevelButton repeats this almost line for line. CGraphPoint::EditFrequency and EditGain call exec() directly. CScaleDlg has a protected RunValueDialog template that also checks that the scale dialog itself survived. That template is the closest thing to a shared helper, but it is a member of CScaleDlg and cannot be reused.

I will move that logic into a shared PageDialog::Run<Dialog>(parent, prepare, runner). It creates the dialog, lets prepare set it up, and runs it. It returns an owned dialog only when the dialog was accepted and still exists, and null when it was cancelled or went away during the run. Callers then only test for null and read the value. DialogRunner becomes a PageDialog::Runner that defaults to PageDialog::RunModally, so the test hook stays the same for the level views. Call sites that pass no runner probably use the default. CScaleDlg loses its template and its declaration, and the now unused QPointer and memory includes go from each file.

I still need to check that Run covers the parent-survival check CScaleDlg relied on, and that test runners written against the old std::function signature still fit Runner. Tests should pin three outcomes through a substituted runner: accepted writes the truncated value times ten, rejected writes nothing, and a runner that deletes the dialog, as a recall would, writes nothing and does not crash or delete it twice.